When only one side of a file comparison shows hex rows and the other shows text, the hex side should number its rows by byte offsets while the text side keeps its line numbers. Today the choice is all-or-nothing, and the hex side's header "Lines" count reports its last byte offset instead of a row count.

Right now SideLineNumber asks HexOffsetsShown with no side, so the numbering rule is global and tied to a hex pair. Mixed views get no offsets at all, or would apply them to the text side too. HexOffsetsShown is becoming per-side, keyed on HexRows[side], so SideLineNumber has to pass its side. The header has a separate problem. SideInfoText prints LastLineNumber(side), and on a hex side each record's Number is a byte offset, so that value is the last offset, not a count. I want a SideLineTotal that keeps LastLineNumber for text sides. For a hex side it counts the rows that actually hold bytes.

I can't just take the last non-filler slot plus one, because filler slots can sit between hex rows. Instead I walk the slots and count the records that are not Filler and have Number >= 0. The loop bound is max(LineCount, SideLineCount[side]), clamped to Lines[side].size() so it can't run past the vector. Tests should pin a hex side beside a text side: offsets from 0000 on one side, decimal lines on the other, and GetRowNumber giving the row rather than the offset. The existing hex-pair test now has to set HexRows on both sides.